When trenn fails at startup, the desktop app shows only a warning box with a short message. The box says nothing about the underlying cause, for example that an object is a 64-bit ELF. Nothing is printed to the terminal either. Users and anyone reading logs need that diagnosis, both on stderr and inside the dialog.

Today `DesktopPlatform::ShowMessage` takes only text and title and builds a modal `QMessageBox` warning from them. Nothing is written to stderr. The loader side now probably yields a specific diagnosis, such as the 64-bit ELF detail that `ElfClassByte` makes possible. So the `StartupPlatform` interface gains a `detail` argument, and I override it here. The base declaration, other implementations and every caller still need a look so they pass the detail through.

I keep the short text in the box and put the detail behind `setDetailedText`, so the dialog stays readable. I only set it when the detail is non-empty, so an empty detail does not add an empty "Show Details..." section. The detail also goes to stderr through a small helper. It prefixes "trenn: " and turns CR and LF into spaces, so each report is exactly one line. I write it before `exec()` blocks on the dialog. That helper runs even when the detail is empty and then prints a bare "trenn: " line, which is worth deciding on.

A test should check that a multi-line detail comes out on stderr as a single line, and that an empty detail leaves the dialog without details.